The file and directory pickers sort names by a plain case-insensitive comparison. Umlauted names therefore land after "Z" and do not sit where a German user looks for them. Names should sort the way a German reader expects: "Äpfel" beside "Apfel" and "Öl" among the O's, with case ignored. The picker list rows also need to be tall enough to show their text, including capitals with diacritics, without clipping.

Today Read gathers the names for a directory and sorts them with QString::compare and Qt::CaseInsensitive. It falls back to a < b when two names compare equal. That comparison works on code units, so "Äpfel.lib" and "Öl.lib" sort after "Zebra.lib", and "Ähre" sorts after "Zweig". I want to swap the comparison for a QCollator built on a German/Germany locale with case sensitivity off. I keep the same a < b tie-break, so names that collate alike still come out in one fixed order. A hand-written table that folds umlauts to their base letters would be the alternative, but it would miss other accented letters and whatever rules the collation already knows. Fixing the locale to German rather than using the system locale keeps the order the same on every machine the tests run on.

The test builds a "deutsch" folder holding files and subdirectories with mixed case and umlauts. It then pins the exact order from ReadFiles and ReadSubdirectories, for example Apfel, Äpfel, apfel2, Öl, Zebra. A second test checks all four list widgets. For each one it checks that the first item's row height is at least the font's lineSpacing and at least the bounding height of "ÄÖÜ". Rows sized by a fixed height would clip the dots, and this test catches that. If a list turns out to force its own row height, that setting probably needs to change too.